When a database operation fails, the system log records only the server's message, for example "Lock wait timeout exceeded; try restarting transaction". It does not say which step failed, such as writing the date's posting marker, starting the transaction or committing it. That makes failures in posting, checks and the command-line tools hard to diagnose afterwards. The log record should name the step that failed. What users see in the error box, on standard error and on the monitoring line should keep the server's words unchanged.

Right now Connection::raiseLastError takes only the code and the message. It builds a DatabaseError from them, either the deadlock-shaped one for a read-only refusal inside a transaction or the one from DatabaseError::fromClient. Nothing records what was being attempted, so the log cannot say whether the error came from beginTransaction, commit or a query.

I'll give raiseLastError an optional third argument, a statement view that defaults to empty, and set it on the error in both branches. The deadlock branch currently throws a temporary, so it has to become a named error that is filled in and then thrown. beginTransaction passes "starting the transaction" at both of its failure points, including the one after restoreReadWrite. commit passes "committing the transaction". Callers that pass nothing, such as setIdleLimit, keep an empty statement.

For ordinary queries, Statement gains a purpose given at reset. Its run wraps the real work and fills in the purpose only if the error does not name a statement already, so a connection-level name wins. I'm keeping the user-facing message as the server's text and putting the step only into the logged text through loggedText. That way the error box and the monitoring output stay the same, and the CLI paths log loggedText(e) while printing e.what().

Tests need to pin down two things. A lock wait on the marker row keeps message() exactly as the server says it, while the record line adds "(while writing the date's posting marker)". A missing table in --check gives the plain server message on stdout. The loss-of-connection handling after the error is built stays the same.